The gun-control tests stub out the transaction seams, so their recorded starts and stops are whatever the stubs capture, not what the gun's real transaction record does. They should observe the real opened and closed transactions, so the suites check the actual transaction behaviour.

Today GunCommands wires `seams.try_report_stop_transaction` to a lambda that pushes each StopReason into its own `stops` vector. The shared GunControlFixture stubs the start and stop hooks as no-ops, and StatusActions repeats the same stop capture. The transaction functions now take a GunContext and no longer go through these seams, so the lambdas would capture nothing. The fixture instead runs the real transaction record, channel and storage queue. It resets them in both its constructor and its destructor, and after each cycle it notes the opened and closed transactions into shared `starts` and `stops` members.

So in GunCommands I drop the constructor's seam assignment and its own `stops` vector. Tests that read `stops` then get the fixture's member, which has the same type. `clear_unlock_answers()` stays. The remaining risk is that the real stop path might report a reason differently from the old seam. The existing stop-reason expectations should pin that down, so I will check that they still hold.